Now and then, after a folder or a set of files is imported, a clip turns up that points at no file. It goes offline at the next availability check even though nothing on disk changed. Every import should give each selected file exactly one clip with the right location, however many files are probed side by side. Separately, the test that checks files are probed in parallel fails on a loaded machine, because one worker can finish every file before a second one starts. That test needs to pass reliably without losing what it checks.

The probers of one import work side by side and each picks its next file from a list shared by the import. By the cause I suspect, each prober reads that list through a writable handle. With Qt's implicitly shared containers, non-const access can detach the list, meaning it gets copied while another thread is reading the same data. A prober can then take a torn or already-freed URL. Its clip gets a location that is no file, and `refreshAvailability` marks it offline later. Since this is a data race, it shows up only rarely.

I still need to look at the importer code itself to confirm where that access happens. The fix there is probably to read the shared list only through const access, so no prober ever triggers a copy. Locking every read would also work, but it serialises the probers for no gain, because the list does not change once the import starts.

In this test file I add a test that makes the race likely and catches any damage. It creates 64 empty files named `take0.mov` and upwards in a temporary folder, then runs 40 rounds, each with a fresh `ClipStore` with saving turned off. The probe function does no real probing. It builds a `Clip` with a new id, the URL and the file name, and records the URL in a list guarded by a `QMutex`. Probes that return at once make the probers start and read the list together, which is when the race happens. After `waitUntilIdle`, each round checks five things: the store holds as many clips as there are files; the probe ran exactly that many times; the set of probed URLs equals the set of files; the clips' URLs equal that set as well; and after `refreshAvailability` no clip is offline. Comparing the raw probe count and the set together catches both a file probed twice and a file never probed. The offline check ties the result to the symptom users see.

The existing batch test has a different problem. It records the highest number of probes running at once and later expects more than one. On a busy machine the first prober thread can run through every file before another thread is scheduled, so the test fails even though the import is fine. I will number the calls with an atomic counter. The first call waits on a `QSemaphore` until the second call starts and releases it.

That wait is a `tryAcquire` with a 60000 ms timeout, not a plain acquire. An import that probes strictly one file at a time never starts a second call, so a plain acquire would hang the test forever. With the timeout, the first probe gives up, the import finishes, and the check on the concurrency count fails, which is the failure that test is there for. Calls after the second do nothing extra, and the running and highest counters work as before. The gate sits after the counters are updated, so the waiting probe is still counted as running while the second one starts.

The new test needs `QMutex` and `QSet`, so both headers go in. The shared state lives in `shared_ptr`s so the probe lambda holds copies of them, and the URL list is cleared at the start of each round.